A dice-table row that carries any key besides "from", "to" and "result" is skipped entirely by the rules checker. As a result, the checker wrongly reports a gap in the table's coverage on top of the unknown-key error. I want the unknown key still reported, while the row's range still counts toward coverage. That way the user sees one real mistake, not a spurious second one.

In RulesChecker::Rows, each row must first pass IsKind as an Object and then OnlyKeys for "from", "to" and "result". Both checks sit in one short-circuited condition, and if either fails the loop continues. So a row with an extra column reports that problem and then never reaches the Required lookups for from, to and result. Whatever later work takes the row's totals, probably the coverage and overlap checks against reach, never sees that row. The span it should cover then looks like a gap, and the user gets a false second error.

My fix is to keep the kind check as the only gate. A non-object row has no from or to to read, so skipping it is still right. OnlyKeys moves into its own call, and I ignore its result, so its message still appears but the row's totals are still processed. The alternative of merely suppressing gap reports after a key error would hide real gaps, so I won't do that. Missing keys stay the job of Required. A test should give a table whose rows cover the range fully, with one row carrying an extra key, and expect exactly the unknown-key message and no gap message.